Exporting a module log or a system log sometimes fails or writes the file somewhere unexpected. The log file name is built from text read out of the database, the PCB serial for module logs and a name for system logs. If that text has a slash, backslash, colon, quote, another character that file systems reject, or a control character, the export breaks or lands in another folder. Exports should always produce one file inside the chosen folder, whatever those database values contain.

Right now exportModuleLog and exportSystemLog both build the target path by joining exportFolder.toLocalFile(), QDir::separator(), a prefix ("ModuleLog_" or "SystemLog_"), a value taken from the database (pcb or name), an underscore, the timestamp and ".txt". That joined string goes straight to writeLogFile. The database value is used as is, so a "/" or "\" in it acts as a path separator, and characters like ":", "*", "?", "<", ">", "|", '"' or control codes make the name invalid on some file systems. That is the cause: untrusted text ends up as part of a file name.

I want one small helper in the anonymous helper area, next to toast and exportTimestamp, that swaps every character from that set for "_", and I want both exports to call it. I pick replacement over dropping characters so the serial stays recognisable and the length stays the same. A single static QRegularExpression keeps this cheap and keeps the rule in one place. The header text inside the file still holds the raw moduleSerial, pcb and pcbSerial values, which is right because that content is not a path. I only clean the database parts. The timestamp comes from exportTimestamp, and it still needs a look to confirm it never produces ":" or similar. If it can, it needs the same treatment.

Edge cases: an empty name still gives "ModuleLog__stamp.txt". A name made only of dots, such as "..", is not replaced, but with the prefix in front it stays a plain file name and does not move out of the folder. A test should feed a pcb like "A/B:C*" and check that the file is written directly inside the export folder as "ModuleLog_A_B_C__…", and it should cover a control character and a backslash the same way.